The ionic-melt basin test at 2059 K only checks that the solver leaves the slag's higher basin. It does not ask the independent check to show that the cold calculation's state (slag beside CaS and CaO) is actually worse, and its comment says the check cannot prove it. The test should require that proof, by a margin close to the 65 J difference, and explain why it holds.

Today IonicMeltSlagLeavesCaSForIron passes 0.0 as the last argument of leaves_the_higher_basin. I read that as the margin by which the independent check must find the old state's G too high, so the test demands no proof. The comment explains why: the old programme splits the slag across its miscibility gap, and merging the parts into one instance lost that. The shared helper used a pattern search over parts (least_G_of_parts). It is now becoming least_G_beside, which runs the check's own one-instance search on a single phase beside stoichiometric phases, so the argument needs rethinking.

The feed is exactly CaS + MnS + CaO + Fe, so the programmes' duals are not unique. Their columns split the slag across the gap, and no single slag instance can reproduce that. Searching one instance from the old state should therefore reach a G measurably lower than the old one. I set the margin to 60.0 rather than the full 65 J to leave slack for the search's finite step and tolerances. The test should pin down that the check lowers G by at least that much, and the present-phases expectations stay unchanged. I rewrite the comment to state this. Other callers that still pass 0.0 probably deserve the same look.